While the assembler reads a macro library, the console shows a running list of line numbers between the reading and completed banners, and keeps counting afterwards. This is noise that makes the console output hard to read. The banners should still appear, with no counter in between.

Today, while a macro library file is read, the console echoes each line's number as "1,2,3,4," between the "READING MACRO LIBRARY FILE LINES" and "COMPLETED READING MACRO LIBRARY FILE" banners. The test in LibrariesEndByEndOrByEndOfFileAndNumberTheirLinesOnwards also expects the caller's own counter to continue with "3," right after the closing banner. I want the banners kept as markers, with nothing between them but the newline. This test's expectation must now look for the two banners joined by a bare "\n", and should stop requiring the trailing "3,".

The listing numbering is a separate thing and stays as the test already pins it. That sequence runs from "1: ONE MACRO V" through "11: END" and covers both a library ended by END and one ended by end of file. The test's count of three macros, where the second read of FIRST.LIB redefines ONE, also stays. Other tests that search the console for those comma-separated progress numbers probably need the same update, and I still need to check them.